The background flusher that runs behind a writer flushes the whole file system each time. That also forces out files the writer is still writing, so the writer ends up waiting on the disk it was meant to keep busy. It should flush only its folder, and only push out files that are already finished, archived log copies included, so the final durable flush still finds most data on disk.

Today FlushBehind::Run calls syncfs on the folder's descriptor every `pause`. That writes back every dirty page on the file system, including half-built files, so a writer producing many files stalls behind its own flusher. I want fsync on the folder descriptor instead. That gives a journal commit and the disk's own flush, and the data of files already handed to the disk comes along with it. Files still open and unstarted stay in memory, so their writer keeps going. This works only if finished files really are started toward the disk. AtomicFileWriter::Commit already calls sync_file_range with SYNC_FILE_RANGE_WRITE. I am lifting that call into StartWriteback, with an fd overload and a path overload, and calling it after ArchiveLog's copy_file, since a plain copy would otherwise sit dirty until publishing's flush. Other writers that bypass these paths probably need the same look.

The header and the implementation's comments must now say "folder", not "file system". SyncFileSystem stays as the whole-file-system flush. A test should check that the flushes_ counter still rises while the flusher runs. It should also check that a folder that cannot be opened starts no thread, and that destruction waits only for the flush under way. StartWriteback on a missing path should do nothing.